The printed report's date shows the month as the user's locale spells it, but it passes through the document's single-byte code page and is cut by bytes. Months the code page can't represent, such as Cyrillic or CJK, come out garbled. The printed date should keep the locale's own spelling.

Today MemTable::setField truncates every value with value.substr(0, maxLength), so the limit counts bytes. That works for single-byte document text. The report date, though, is built from the locale's month name and converted to document bytes before it reaches CurrentDate, so characters the code page lacks are lost. Once the date is kept as UTF-8, a byte cut at 20 could split a multi-byte character and leave invalid text. I'll let a field declare that it holds UTF-8 and keep maxLength counting characters. For those fields I walk the bytes, counting every byte that is not a continuation byte (top bits 10). When the count reaches maxLength, I cut just before that lead byte. A value that fits is returned whole.

Single-byte fields must keep their byte cut unchanged. The report reader then has to decode UTF-8 columns with fromStdString instead of the code-page conversion. A test should check that a mixed Cyrillic/CJK value is cut after five characters, that a single-byte field still cuts mid-sequence at five bytes, and that a shorter UTF-8 value stays intact.